The sources and tests for ruvane, pelkin and Lexorin follow three different styles. Some files indent with tabs and others with four spaces. Some write `const char *` and others `const char*`. Opening braces sit on the same line in one place and on their own line in another, and wrapped arguments are aligned in different ways. Reviewing changes that cross these parts is harder than it should be, and every edit brings whitespace churn. I want the whole project in one consistent style, applied mechanically, with no change at all in behaviour or test results.

Right now the kernel-selection test and the ruvane line-scanning sources indent with tabs and attach `*` and `&` to the name, as in `const char *feature` and `const KernelList &usable_kernels()`. The pelkin rows code uses four spaces, puts function braces at the end of the signature, writes `}  // namespace` with two spaces, and leaves the anonymous namespace's contents unindented. The Lexorin word-scanner tests use four spaces but align wrapped arguments under the opening parenthesis. None of these is wrong on its own. The problem is that they are mixed, and nothing keeps them in line.

I would rather not hand-edit toward one of the existing styles. Picking one and fixing files by eye would drift again at the next change. The better route is to reformat everything with a single formatter configuration, probably one checked in at the root, so the result is reproducible and can be checked. The target is four-space indentation, `*` and `&` bound to the type, function braces on their own line, a plain four-space continuation indent instead of alignment under the parenthesis, a space before braced initialisers such as `Kernel {"plain", ...}`, one space before `// namespace`, and sorted includes. Under that rule the namespace nested inside `rows` gets its body indented, while the top-level anonymous namespace in the test does not. That looks odd at first, but it is what the rule produces, and I should accept it rather than patch around it.

The one edit that is more than whitespace is include sorting. In the kernel test the order becomes ScanKernel.h, then lines.h, then rows.h, because uppercase sorts first. That is only harmless if each header includes what it needs. I need to check that ScanKernel.h, lines.h and rows.h each compile when included first, rather than relying on whatever the old order happened to bring in before them. I also need to confirm that the `#if`/`#elif` blocks around TEXTKIT_PORTABLE, PELKIN_ROWS_X86 and the x86-64/aarch64 checks stay at column zero, and that the code inside them is untouched. The `__builtin_cpu_supports` chains and the `has_lzcnt` cpuid bit test must come out token-for-token identical. Only their line breaks and indentation may move.

This reformat should cover every source and test file of the three deliverables, not just the ones I happen to be looking at. Otherwise the mix simply moves elsewhere. It should also go in on its own, with no logic changes mixed in, so that blame and review stay readable. Comments, such as the one explaining why `__builtin_cpu_init` is called early, must keep their wording and only be re-indented.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The kernel-selection test should still print the same "runs" line for each deliverable and expect the same kernel names on this machine. The word-scanner, line-count reference and rows tests should still pass unchanged, for every kernel they run. I also want a second run of the formatter over the tree to report no differences, which shows the configuration is stable and can later be enforced.